When a copy of the program is already running, a later copy started with --play has nowhere to send that request. The running copy should play the game in its own window and send the outcome back to the caller. That way, a second launch never competes with the first over the game or its settings.

Today Program listens to SingleInstance only for calledForward, which brings the window forward. A later copy has no way to hand over a play request and get an answer. SingleInstance is gaining an asked signal that carries the request line and a CallSocket::Answer. It also gets a static ask that a later copy can call. So Program needs a private play(request, answer) that is connected in its constructor. I keep it private next to closeForGood because it is an internal reaction, not part of the public surface.

play parses the line with GamePlay::Request::fromLine and hands the mode to m_module.play, answering with the outcome's line. There are two edge cases. A line that does not parse, or one that arrives while m_closing is set, gets no answer at all, and the caller reports that itself. I also extend the class comment. Tests should pin down one answer per request, silence for unparsed lines, and that a plain call still comes forward.